The main window makes people do everything through menus and file dialogs. You can't drag a Tokenade folder or a roms list file onto the window. Neither result tab has a way to narrow the list by name. There's no About box. There are also no keys to jump to filtering or to switch between a tab's result categories. The window should accept dropped paths, give each tab a filter field that Esc clears, offer About, and support Ctrl+F and Ctrl+1 through Ctrl+4.

Right now WindowElements gives the controller the path fields, the result views and controls, the notice labels, and a fixed set of actions ending with quit. MainWindow doesn't handle drag-and-drop, and it exposes no signals. The comment says the window only lays out elements while a controller acts on them, and I want to keep that split. So the header gets the two filter line edits, a showAbout action, a focusFilter action and four pickCategory actions. A std::array fits the category actions because the segments of a tab are a fixed set of four, and it is why the header needs <array>. For drops I override dragEnterEvent and dropEvent. Instead of calling controller methods, they emit directoryDropped or listDropped, which the wiring connects to the controller's new use methods. Clearing a filter on Esc is purely the field's own behavior, so the window can own that.

The edge cases are in classifying a drop. Accept only a single local URL. A folder counts as the Tokenade directory, and a regular file counts as the list only when its suffix is "txt" in any case. Everything else should be refused at drag-enter, so the cursor shows that the drop won't be taken. Tests should cover the following. Multiple URLs, a remote URL, a ".TXT" file and a non-txt file are each classified correctly. The aggregate initializer order matches the new field order. Each Ctrl+N triggers the pickCategory action at index N-1.